The cache builder accepts float metadata values that are NaN or infinite. The record JSON writes such a value as null, and no reader accepts that, so a build finishes with records that can never be read back. push_sample should refuse these values up front with an InvalidArgument error that names the field and says whether the value is nan, inf or -inf. A refused first sample should not fix the metadata schema. After the refusal the builder should drop cleanly, leaving only the records it already took.

Today validate_metadata fixes the schema as soon as it sees the first sample. It pushes each key and its kind_of(value) into metadata_schema_ and sets schema_set_ before checking anything else. Values are checked only for a missing key and a kind mismatch, so a non-finite double is moved into the row. Later the JSON writer turns it into null, and nothing can parse that record back. There is a second problem too: if I add a rejection without changing the order, a first sample that fails validation would still have fixed the schema. The next, valid sample would then be judged against keys it never had.

My plan is to build the first sample's schema into a local first_schema and validate against a reference that points at either metadata_schema_ or that local. I commit it to metadata_schema_ and set schema_set_ only once the whole row has passed. The finiteness check belongs inside the per-field loop, after the kind check, using std::get_if<double> and std::isfinite. Checking at the builder rather than in the JSON writer keeps the writer unchanged, and it turns an unreadable record into an early, clear error. The message is "metadata field '<key>' is nan|inf|-inf: float values must be finite". A negative NaN must still read "nan", which is why isnan is tested before the sign. I also need to include <cmath>, and update the push_sample and write_metadata_value comments.

The tests should cover each of NaN, -NaN, INFINITY and -INFINITY and check the exact message. They should show that a refused first sample leaves the schema open for a different valid one. They should also show that a refusal after many shards, with the pool still writing, leaves exactly the records already taken and nothing else.